When a source's sound starts later than its picture, converting it to DV goes wrong. The DV muxer takes no picture whose sound has not come. Today the converter moves the audio's start time to the late point and leaves a hole before it. For DV the output should instead open with silence for as long as the sound is late, and then carry the real sound. The audio track should still span the full length of the clip.

In TTranscoder::SyncAudio, the target sample position comes from syncTime times the output rate, minus what is pending. If the stream is not yet timed, or the target drifts by more than AudioDriftThreshold, SyncOpts jumps straight to the target. Most formats accept the resulting gap. DV lays each picture's sound beside it, though, so a late first sample or a forward jump leaves pictures without sound, and the muxer refuses them. I could pad every format, but that would change output for containers that handle offsets fine. Instead I'll keep the plain timestamp move, and only when the output format's name is "dv" and the gap is positive turn the gap into the local `silence` sample count. I cap it at a minute of samples so that a wild timestamp cannot produce huge padding. A backward move or an oversized jump still resets SyncOpts as before, and the clamp to AudioEncodedEnd stays. The oformat name comparison needs <cstring>. Whatever consumes `silence` downstream probably already emits those samples, but I should check that it really does.

The test builds a three-second mkv whose sine starts one second after testsrc2 and converts it with the PAL DV profile. It then checks three things: the audio lasts about 3 s, the first 0.9 s peaks below -80 dB, and the stretch from 1.1 s is louder than -40 dB. For the levels I'll add a small helper that runs ffmpeg's volumedetect over a window and parses max_volume.